The fixed-record reader sets aside its whole working buffer and fills it with zeros the moment it is built. The buffer's size comes from the layout: the record length plus some slack plus a read block. When a DD file declares very long records, every run pays to clear all of that memory up front, even when the input turns out to be small or empty. That costs time and commits memory that may never hold data. Wanted: the reader should only touch as much of its buffer as the input actually fills, while reading records exactly as it does now.

Right now `FixedRecordReader` keeps its data in a `std::vector<char>` sized to `m_longestRecord + 2 + kReadBlock`, and `m_longestRecord` is the record length plus `kSlack`. Building a vector of that size value-initialises every byte, so the constructor writes zeros across the whole span. The reader never needs those zeros. `Refill` moves the unread tail to the front and appends at most `kReadBlock` bytes at `m_end`. `NextBlock`, `NextLine` and `PassOverLine` only look at bytes between `m_begin` and `m_end`, and those bytes have always been written by a read first. So the zeroing is pure overhead, and its cost grows with the record length rather than with the input.

I'll hold the storage in a `std::unique_ptr<char[]>` made with plain `new char[m_capacity]`, which leaves the bytes uninitialised. Pages the input never reaches are then probably never touched. I'm not using `std::make_unique<char[]>`, even though it looks like the natural choice, because it value-initialises and would zero the memory just as the vector does. Reserving capacity in the vector doesn't work either: writing past its size is not allowed, and resizing zeroes again.

Since the array no longer knows its own size, I'll keep the size in a new `const size_t m_capacity`. `Refill` computes its room from `m_capacity - m_end` where it used `m_buffer.size()`. Every `data()` call becomes `get()`. In the header, `m_capacity` must be declared before `m_buffer`, because the buffer's initialiser reads it and members are initialised in declaration order. The `<vector>` include can go. I'll also add a comment on the member saying the buffer is deliberately not zeroed, so nobody "fixes" it back.

The edge cases all come down to never reading a byte that was not written. An empty first `Refill` moves zero bytes, which is fine. The `memchr` in `NextLine` is limited by `available`, which is capped at `m_end - m_begin`. The `memchr` in `PassOverLine` is limited by `m_end - m_begin` directly. I still need to check the parts of `NextLine` that sit between those scans, so that no path peeks one byte past `m_end` while looking for a CR. Tests should pin down that output is unchanged: block and line records that span refills, an overlong line being passed over, and empty input. They should also cover a layout with a large record length read against tiny input, where the behaviour must stay correct.